When tarmacker is called wrongly, it answers in ways that don't help. A misspelt option, or --convert-all placed after the file, gives "takes one argument… 2 given" or a bare "unknown option". The usage line leaves out --convert-all, --version and --help. The help text doesn't say what a run writes or where. The banner is out of date, and summary lines say "1 airports". Every argument mistake should be refused with exit -13 before anything is written, in one line that says what to write instead. Help and summaries should be accurate and use correct singular and plural.

Today TarmackerMain checks the arguments inline. If the first argument is "--convert-all", the file is expected at index 2, otherwise at index 1. Any count other than one is reported either as "takes the configuration file after '%s'" or as "takes one argument, the configuration file: %u given". If the single remaining argument starts with "-", the answer is "unknown option". So "tarmacker --convrt-all cfg" and "tarmacker cfg --convert-all" both end up as "2 given", and the user learns nothing about the real mistake. kUsage names only "tarmacker <configuration file>". The --convert-all text sits in kUsageOptions, which only the help path prints, so a user who gets the usage after a mistake never sees the option.

I'll move the checks into a function in the anonymous namespace, ArgumentsMistake, that returns the message, or an empty string when the arguments are fine. TarmackerMain then only logs the message in parentheses as an error, prints the usage and returns kTarmackerConfigFailed. The old flow spread the same error-then-usage tail over two branches, and adding more cases there would multiply that. Inside the function I sort by what the user probably meant:
- An unknown leading option gets a guess from the nearest-name helper that the configuration reader's strict mode already uses, plus the full list of known options.
- A known option other than --convert-all that is followed by more arguments gets "takes no other argument".
- "--convert-all" alone is told the file goes after it.
- A lone dash argument after --convert-all is told it is no configuration file.
- An option after the file is told where it goes: --convert-all goes before the file, the others are given alone.
- Several plain files get "one configuration file: N given".

The known options sit in one table, kOptions, so the guess and the IsOption test can't drift apart.

There are some edge cases. "--convert-all --convert-all" counts as one file that starts with "-", so it gets the "no configuration file" line rather than a duplicate-option one, which is still clear. The comment has to say that --version, -h and --help given alone never reach this function, because the earlier help and version handling runs first. After the check passes, convert_all and the file index are derived again from argv[1], which is sound only because the check guarantees the exact shape.

The usage itself becomes one kUsage showing "[--convert-all]" and the "--version | -h | --help" form, with a line for each option. Help adds kUsageWrites, which says what lands in the output, intermediate, bundle and database folders, the base list with its text twin, and the files written in the working folder. The banner gets the same usage forms and a fuller list of what is written. The exit codes stay 0, -13, -14 and -104, just set more compactly.

Several count phrases in the summary read wrong: "1 airports", "1 database folders not read", "1 ended runs' commits". These should go through TmCounted, probably from the newly included format header. That covers the run outcome line (kRunOutcome now takes %s for the converted airports and failed folders), the KML count, and the intermediate-airports warning, whose verb and clause must agree with the count too. In RunTarmacker the empty-path case keeps its "no file is named" line and the usage. For a real path, the loader is to report its own refusal in one line, so the caller stops adding a second "failed to load" line and no reason is shown twice. The loader's side of that still needs a look.

A test should run each newcomer mistake through the program itself. For each one it should check exit -13, that the folder tree is byte-identical afterwards apart from tm.log and the console captures, that the error line says what to write instead, that each reason appears once, and that no line names one of the program's own functions.